The Options sheet has three problems. Its title repeats the program name, even though the desktop already adds " — Kestrix" to window titles. The "maximum simultaneous connections" entry accepts 0, which would allow no transfers at all. No limit anyone intends is 0, so the sheet should refuse it and stay open, with a clear message and the cursor back in that field. The value 100 must still be accepted and saved. Finally, every label on the General, Connection and Advanced pages should have a working keyboard letter. No label should show a stray ampersand, and the two "(seconds)" labels should read consistently.

The sheet test currently expects the title "Kestrix Options". The matching Site Manager tests elsewhere are moving to a bare "Site Manager", with the note that the desktop appends the program name. I want the Options sheet to follow the same rule, so the title becomes plain "Options". Any code that sets the title needs a look so it drops the prefix.

The range check on save already covers the connection timeout. A bad value there keeps the sheet open, prompts once, focuses m_timeout and stores nothing. The transfer maximum probably needs the same treatment. When m_transferMax holds 0, accept() must leave the sheet visible and add exactly one more prompt: "Maximum simultaneous connections must be a whole number from 1 to 100." Focus must then sit in m_transferMax. I'm modelling this on the existing timeout check rather than clamping silently, because a silent change to a number the user typed hides the mistake. The bounds stated in the message are 1 and 100, so the test also sets 100 and confirms that GetProfileInt(settings::TransferMax) reads 100 once the sheet closes. That pins the upper edge as inclusive. I'm putting this step between the timeout check and the proxy-name check. After it I remove that extra prompt, so the later proxy assertions see the same message count as before.

For the labels, the simplest check is a shared test helper that walks a page and reports any label whose visible text would show a literal "&". The new include of the mnemonics support header is there for it. I run the helper over General(), Connection() and Advanced() and expect an empty list, reporting the page's objectName on failure. A separate check gathers every QLabel mentioning "second". It expects exactly "&Interval (seconds):" and "Connection &Timeout (seconds):", sorted so the order of the widgets does not matter. That fixes both the wording and the chosen key letters.

Besides the dialog code, the window titles asserted in the frame and Site Manager tests change in step. Whatever builds the options pages may need label text fixed where it renders an ampersand. The General-page defaults, such as the EMAIL environment value and the Apply button's state, should stay as they are.